The HTTP range parser is only tested on complete, well-formed headers. A truncated request head must also be handled without reading past the end of the buffer and without giving back an inverted range. Cover this in the tests so a regression shows up.

At present the range tests feed http_parse_range and http_parse_play_time whole strings such as "1:02:03" or " 7 ". Nothing checks what happens when the header stops partway, for example in the middle of "bytes=100-" or inside the fractional seconds of an npt time. Such a cut is where a parser probably scans past the terminator or leaves end below start. The same concern applies to the SSDP M-SEARCH parser and the XML reader, so I'm adding the same kind of test to their suites too.

I take two realistic request heads, one with a Range header and one with a TimeSeekRange.dlna.org npt range. For every prefix length from 0 to the full size, I copy the prefix into a heap buffer of exactly n+1 bytes, terminated with NUL. With a buffer that tight, any overread lands outside the allocation and the sanitizer build reports it. Using a literal or a std::string would leave slack space after the data and could hide an overread. The assertion is deliberately loose: end is -1 or not less than start. That pins down the invariant without fixing the exact partial results. The test needs <cstring> and <memory>.